The Python bindings behave inconsistently with ordinary Python conventions in a few places. Calling a method on a recording that has already been closed should raise ValueError, the way a closed Python file does, instead of some generic error. A session number too large for a 64-bit integer currently fails pybind11's argument matching with a confusing "incompatible arguments" TypeError; it should instead get the same clear treatment as any other invalid session number. Listing recordings should reject bad path arguments up front, the same way the other path-taking entry points do, before any listing work begins.

Today ListedRecordings takes the raw argument strings and goes straight into building a RecordingPaths list and collecting messages. It never runs them through PathArgument, which I take to be the shared validator the other path-accepting functions rely on. So a bad argument either slips through or fails later with a different message. Looping over the arguments and calling PathArgument on each before anything else makes listing reject them the same way, and early, before any messages are collected.

The exception translator maps RecordingFailure to the module's recording error, but ClosedFailure has no entry. That means it probably surfaces as a generic RuntimeError through pybind11's fallback for std::exception. Use after close is a misuse of the object's state, and Python's own convention for a closed file is ValueError. So I add a catch that sets PyExc_ValueError with the MessageText of the failure. The catch goes after the RecordingFailure clause. If ClosedFailure turns out to derive from RecordingFailure, that order would hide it, so the hierarchy still needs a look. Ordering it first might be required.

The session-number parameters on samples, stats_of_session, events, export_csv and extract are declared as std::int64_t. pybind11 refuses a Python int that doesn't fit, so the caller gets an overload-mismatch TypeError that lists the signatures rather than saying the session doesn't exist. Taking a py::int_ instead lets any Python integer through, so the range check can happen in one place with a proper error. A Python-side wrapper could catch this too, but the binding is where the type is decided. I'd rather not keep a narrow C++ type and special-case the failure. This means PyRecording::Samples, StatsOfSession, Events, ExportCsv and Extract must accept py::int_ and do the bounds conversion themselves, probably through a shared helper. Negative and very large values both need handling there. Bool is an int subclass, so whether True should count as a number is also worth deciding.

Tests should cover several things. A closed recording's methods should raise ValueError carrying the failure text. A session number like 2**64 should raise the same error as an ordinary nonexistent session, not a TypeError. A listing call given an invalid path should fail with the same error PathArgument produces elsewhere, even when the other arguments are valid.